When the settings hold an absurd size for a monitor window, for example a WinWidth and WinHeight of 32767 left by a corrupt or hostile registry entry, the program creates a window of that size. A window that large makes the live view work on huge frames, its memory grows far past a normal start, and closing the program may not finish. A drag could never produce such a size. Stored sizes should be limited to the virtual screen, the same as a drag. The live view should keep working, memory should stay close to normal, closing should end the program cleanly, and the limited size should be what gets saved.

Today a monitor window's stored WinWidth and WinHeight go through ApplyStoredBounds and then ReachableMonitorWindowBounds. That path enforces only a minimum size and keeps the origin reachable inside the scrolling area. Nothing limits the size from above, so 32767 x 32767 produces a window of that size. WM_GETMINMAXINFO sets only ptMinTrackSize, which means a drag is not limited either. The live view then scales and draws into a very large surface, and memory use rises to match.

The limit I want is the virtual screen, SM_CXVIRTUALSCREEN by SM_CYVIRTUALSCREEN. It has a meaning: no window needs to be larger than the whole desktop. It also follows the machine's layout, where a fixed constant would not. The same maximum should feed both the bounds setter and ptMaxTrackSize, so that stored values, the arrangement, a DPI rescale and a drag all share one ceiling. I prefer this to rejecting oversized stored values and falling back to a default. Clamping is predictable, and after a close it writes back the clamped size, so a bad entry repairs itself. If the system reports a 0 x 0 virtual screen, the maximum should fall back to the monitor area's extent. When the screen is smaller than the DPI minimum, the unit cases expect the screen size to win, for example 350 x 300 at 192 DPI.

Closing also needs a look. StopScreenUpdateAndWait currently waits on the task's end event and serves sent messages in between. If that event handle is missing, the loop never runs at all. A hand-over that was already seen but not served may also fail to wake it. I intend to poll FScreenUpdateRunning, wait on the event when there is one or for a few milliseconds when there is not, and pass MWMO_INPUTAVAILABLE. That gives a close after a heavy start a clear way to finish.

For the end-to-end test I need a close through the main window itself: post WM_CLOSE, then allow a generous wait for the exit code. I also need the process's peak memory. The scenario runs a normal start first, waits until the second window's view shows the probe, records the peak and closes. It then clears the settings, stores 32767 for both Monitor0 and Monitor1, and starts again. Each window must measure exactly the virtual screen. The peak must stay within three times the normal peak. I compare to a run on the same machine rather than an absolute number, because the baseline differs between desktops. After the close the exit code is 0, and the stored sizes equal the virtual screen.

Proving live frames at that size is the awkward part. The first window now covers the second, so the centre-pixel probe check on the second monitor cannot work. I place a second probe strip at the left of the first monitor, from 0 to 36 in x and 150 to 1000 in y, a region the centred main window leaves uncovered. Then I compute where that strip lands in the first window's view. The picture is fitted and centred, so I take the scale as the smaller of the two ratios and step two pixels in from each edge. Because the window is larger than the scrolling area, I intersect the result with ScrollBox_Monitors and sample the centre of what is visible.

Alongside this, the settings key moves into one constant shared by SetUp, TearDown and the test. Unit tests should pin down the clamp cases, the ptMaxTrackSize values, and a DPI change that keeps a screen-sized window at screen size.